Every dialog computation carries its own glue: it looks up field texts by name, runs a parse with a sequence and an optional-returning finish, solves, and composes. That boilerplate repeats across computations and front ends. Dialogs should instead be described once, from the computation's typed pieces, so the app no longer needs its own form-to-fields bridge.

Right now FormValues in trv::app comes with a template, FieldsFromForm. It takes a NamedField table and fills the field struct by handing FieldsFrom a lambda that calls values.text(name). That lambda-lookup form of FieldsFrom is exactly what I'm replacing. FieldsFrom will take a FieldTexts map instead, and a shared steps builder will call it inside each session. Once that's true, nothing in the app should need FieldsFromForm. So I'll delete it along with the includes it alone needed, <cstddef> and core/text/dialog_fields.h. FormValues then goes back to plain texts-by-name and choices-by-name. Keeping the function as a thin adapter to the new signature is the obvious alternative, but it would leave a second path into the parse steps.

Callers of FieldsFromForm still need a look. Probably the app's dialog code copies FormValues texts into a FieldTexts and runs the computation's sessions, and those call sites must change to match. One thing to check there: a missing field has to read as empty text in the new path as well. A test should confirm that filling a dialog through the new route gives the same parsed input as before, and that it names the same failed field.